In a colour-mapped TGA whose map carries alpha, a pixel index that falls outside the map currently decodes as opaque black. Such pixels should come out black and fully transparent, as the map's own clear entries do, while indices past a map without alpha stay opaque black. A test should cover the alpha case so the result does not drift back.

Today `Colours` returns a fixed `RGBQUAD{0, 0, 0, 255}` for an index the map does not hold, and the palette built for paletted pictures says the same thing. The existing test `AMapKeepsItsSizeAndIndicesPastItShowBlack` only checks a 24-bit map, where opaque black is right. With a 32-bit map and binary alpha the missing index should be clear, since the picture plainly has transparency. I am putting the rule in one place, `Missing(h)`, which gives black with alpha 0 when `h.alpha` is set and 255 otherwise, so the 24-bit path and the palette path cannot disagree. I am also dropping the palette comment that says missing indices show black.

The awkward case is an 8-bit paletted result. Such a picture can mark only one index transparent. If the map already has one clear entry and some pixel also points past the map, two different indices now need to be clear. The decoder then probably has to give up the 8-bit form and decode to 24 bits. I need to check how `ApplyMapAlpha` decides this. The test should pin that down. It builds a map with one clear entry and confirms it decodes at 8 bpp. Then it sets the second pixel of the top row to index 250, past the map. It expects 24 bpp, alpha 0 at (1,0) and alpha 255 at the neighbouring (2,0).